When an isochronous OUT transfer is refused because one of its packets is larger than the endpoint's wMaxPacketSize, or a device sends more IN data than that size allows, nothing records it. Both cases fail quietly as generic invalid-parameter or overrun statuses. We want the stream report to count these oversized-packet bus errors so they can be seen and told apart from other failures.

Today SubmitIso walks the packet offsets and rejects the URB with USBD_STATUS_INVALID_PARAMETER under one combined condition. That condition covers an offset past TransferBufferLength, offsets going backwards, and an OUT packet longer than pipe.maxPacket. So an oversized packet looks exactly like a malformed URB. I split the check. Bad offsets still fail as before without counting. The OUT size violation increments a new oversizedPackets field in TransferCounters before failing the same way, so callers still see the same status. In ServeIsoPacket, a device that produces more than the room it was given already gets DATA_OVERRUN with Length 0. There I count only when produced also exceeds t.pipe.maxPacket. Overrunning a smaller buffer while staying within the endpoint size is a host-sizing issue, not a bus error.

The counter also has to show up in the report. TransferCounters gets the field, StreamReport gets a matching oversizedPackets, and DeviceFacts copies it across. Tests should cover three cases. An OUT packet one byte over maxPacket should bump the counter and still fail with INVALID_PARAMETER. A bad offset should fail without counting. An IN babble past room but within maxPacket should overrun without counting, while one past maxPacket counts.